Several test files have lines too long for the project's line-length limit, and running the formatter changes them. The icon test's EXPECT_EQ with its long failure message is one of these. Wrap such lines so that the tests stay formatter-clean without any change in behaviour.

In the icon test, the loop compares each drawn file with the committed copy. The EXPECT_EQ call and its streamed message, "differs: run orvane-draw-icons backend/icons", sit on one line that runs past the column limit. The same kind of overlong line turns up in the WSL, service, runner and page-build tests. That suggests a formatter pass over the test tree rather than any logic fix. I break the streamed message onto a continuation line, indented under EXPECT_EQ. This keeps the comparison and the message text exactly as they are, so the hint still names the command that redraws the icons.

Nothing about the assertions changes. The file list, the emptiness check and the PNG and icns magic-byte checks stay the same. No new test is needed. What matters is that the suite still passes and that the formatter reports no further changes to this file.